A sandboxed tool run today can see only its own folder, and with a private network namespace it has no network at all. Scripts that declare packages cannot reach them. An operator who grants network hosts has no way to let the task reach the host's network proxy. The world should also make the script's declared packages available read-only. When network access is granted, the task should be able to reach the proxy through its own namespace, and the host's tree should still be detached before the task runs.

Right now the header exposes one way in for a host path: attach_tool_folder. It opens the host's tree, resolves the folder with openat2 so that links stay inside the tree, and binds the result read-only at kToolFolder. prepare_task unshares the network namespace when private_network is set, but a new namespace starts with its loopback down. A forwarder in the supervisor that listens on 127.0.0.1 would have nothing to listen on. The packages folder has no mount point in the template either.

I don't want to write a second, nearly identical attach function. I'd rather make the binding generic: attach_folder(host_folder, inside), with kPackages beside kToolFolder. The template has to create the /packages directory as it does /tool, or the bind has no target. The supervisor also needs the proxy's socket opened from inside the host's tree, so I'm splitting the resolution step out as open_in_host_tree, which takes caller-chosen flags and returns a UniqueFd. The old code leaked the tree's descriptor as a raw int. Using UniqueFd fixes that, and the header now includes unique_fd.hpp because open_in_host_tree returns a UniqueFd. prepare_task gains a loopback flag. It only matters together with private_network, so a task without a private namespace never touches the host's lo.

Every caller of prepare_task and attach_tool_folder has to be updated. The supervisor parses the new admission fields and calls the renamed function. Tests should check several things. A packages folder appears read-only at /packages, and a link in it resolves as it would on the host. Loopback is up only when both flags are set. A proxy path is refused when there is no root, or when the forwarder is missing.